When a banded page starts, its temporary plane files can be touched by another job's page at the same time. Starting banding should wait for the other page to finish with those files. If the wait runs out, the page should still print and the problem should be traced.

`PlaneFileLock` already exists: `acquire` and `release` guard the temporary plane files through a named mutex and a gate. The banding start probably creates the plane bitmaps through `createPlaneBitmaps` without holding that lock, so two jobs can overlap on the same files. I want one StartBanding helper that takes the lock first, then creates the bitmaps. It returns both the lock and the first band's geometry, so the page device can hold them until the page ends. `acquire` gives back an optional. When it comes back empty, I trace "(StartBanding) temporary plane files still busy, page goes on" and still create the bitmaps, rather than dropping the page.

The callers need a look. The page device has to keep the `BandedPlanes` it gets back and let the lock go at page end. Tests should pin down three things: the lock is held for the page's life, the bitmaps are created even when the lock cannot be had, and the trace fires in that case.